An open data file has no way to change its buffer size after construction. Callers have to reopen the file, or live with whatever size it was built with, to get a smaller or larger buffer. They need a way to resize it in place that keeps unwritten data and leaves the file usable if it fails.

Today the buffer size is fixed when the DATA_FILE is constructed. The buffer either comes from the shared pool, tracked through pool_slot, pool_in_use and pool_owners, or is a private malloc freed with free. To resize, I give the new size the same treatment as the constructor: -1 means data_file_default_buffer_size, and the result is clamped to DATA_FILE_MIN_BUFFER and DATA_FILE_MAX_BUFFER. Flushing comes first. Dirty bytes get written and the FILE then stands at the logical position, so swapping the storage cannot lose data or misplace reads.

The order matters. If the flush fails, I return false. If the clamped size already equals buffer_size, I stop there. Otherwise I allocate the new block before letting go of the old one, so a failed malloc keeps the old buffer, as promised. Releasing the old block depends on where it came from. A pooled slot goes back to the pool: mark it free, clear its owner, set pool_slot to -1. It is never freed. A private buffer is freed. After that the file owns a private malloc block, which the destructor probably already handles. Tests should check that data written before a resize survives, and that reads across the new size still work.